The auto-complete card flight works out which card to animate by asking the game for its next planned move before the step runs. It then rebuilds that move's geometry from its own copy of the rules. The undo rule is also spread around. The Ctrl+Z shortcut reads the header button's enabled state, and the button derives that state itself. Both should instead follow the move the game actually made and one shared answer to "can the player undo now?"

Right now the view connects autoCompleteStepWillRun to CardFlightLayer::stepWillRun. The layer then calls nextAutoCompleteMove and maps the AutoCompleteMove kinds onto waste and tableau geometry itself. If the planned move and the executed move ever differ, the flight animates the wrong card. Since move() now returns the MoveRecord it performed, I want the game to emit autoCompleteStepped with that record and the animated flag after the piles have changed. I'll rename the slot to stepped to match. The layer has to reconstruct the source frame as it was before the move. For waste that means laying it out one card larger. For tableau it means using the record's startIndex. It should also skip any step that moves more than one card, and a foundation source now needs handling too.

The Ctrl+Z shortcut currently checks header_->undoButton()->isEnabled(), which couples a keyboard rule to a widget. refreshUndo computes that state from non-empty history and auto-complete not running. I'll make the shortcut call game_.canUndo(). The header's refreshUndo and its click handler should use the same call, so the rule lives in SolitaireGame. Tests should confirm that autoCompleteStepped reports the animated flag for each timer step. They should also confirm that undo is refused while auto-completing or with empty history.